Looking up a key in the INI document gets slow when the file is large. A key in a small section costs as much as scanning every line of the file, so a configuration with about ten thousand port entries makes every unrelated look-up expensive. Look-ups should cost roughly in proportion to the number of sections plus the size of the matching section, and results must stay the same.

Today `FindEntry` walks every line in `document.lines` and calls `IsEntryOf` on each one. That probably resolves the line's `section` index back to a header and compares names case-insensitively, so every line pays for a section-name comparison. A file with ten thousand ports in one section therefore makes a look-up in a tiny section cost ten thousand comparisons. `SplitIntoLines` already knows where each header sits. I will record those header indexes, in file order, in a vector on `TIniDocument`. `FindEntry` will then compare the section name once per header, and only for a matching header scan forward until the next `Header` line, checking `Entry` lines by key. I prefer this to a name-to-section map because it needs no hashing of case-folded names. It also keeps the existing rule that the first entry in file order wins, even when a section name appears more than once, since a non-matching section is skipped and the next matching header is still tried.

There are a few things to check. I need to find out whether `IsEntryOf` ever matched lines that come before the first header, because the new loop never reaches them. I also need to check any code that inserts or removes lines, since it must keep the header indexes in sync or they will drift. Tests should cover several cases: a key in a small section next to a large one, duplicate section names where the first match must win, a missing key returning nullptr, and matching of section and key names regardless of case.